The X11 tray dock draws each notification icon with its own code: a blue disc on a light grey square, with the first letter of the tooltip (or "Z" when there is none) in white, at a hard-coded size of 22. That picture and size belong to the dock alone. The icon should look the same, and have the same size, wherever the windows layer renders a notification icon. That way tests and other hosts can draw the expected image themselves and compare it with what the dock shows.

Right now TrayDock::Draw builds a windows::Canvas with Arial 9 and fills it with Rgb(240, 240, 240). It draws a disc in Rgb(0, 84, 153) and centres the tooltip's first letter, falling back to "Z". It then copies canvas.Pixels() into an XImage. kIconSize is a local 22. So the look and the size live only in this dock file, and nothing outside it can reproduce the picture. The rest of the render layer is moving toward shared renderers (dialogs, and now menus, which return a RenderedWindow with width, height and rgb) and a shared palette. The dock should ask the windows layer for the icon's picture the same way.

I'll include notify_icon_render.h in place of canvas.h. kIconSize will take its value from windows::kTrayIconSize. Draw will call windows::RenderNotifyIcon(icon.view, icon.width, icon.height) and return early when that gives nothing, just as it returns now when the canvas isn't ready. It will bind picture->rgb by reference so the pixels aren't copied. The XImage code after that stays the same. The new renderer has to keep the current drawing exactly, palette colours included: same fill, disc, letter and "Z" fallback. It must also return nullopt for sizes it can't draw. A desktop test should check that a screenshot of the docked icon matches RenderNotifyIcon's output pixel for pixel.